Invoices have no way to carry the taxe de séjour. It is collected for the town and paid over as collected, so it must appear in what the guest pays but must not be taxed, must not enter any VAT base and must not count as income. Today a line can only use VAT codes 1 to 3. A "D" code (débours, outside VAT) does not read, so it flags the cell. Invoices should accept "D" (either case) for such lines, add them to the total only, and show the débours sum separately. Orders should keep today's behaviour.

Today Calculef reads each row's cells in order. An empty VAT code becomes 1, and a number outside 1 to 3 counts under 1 and is shown as "1". Anything that does not read as a number ends the row's reading and is listed in `bad`. So a "D" is an error now. Reusing an out-of-range number would put the amount in rate 1 and tax it, which is exactly wrong. Débours need their own bucket: added to `total`, kept out of the three inclusive bases, `totalVat` and `totalExclusive`.

I'll add a flag to LineColumns saying whether the "D" code is read, true in kInvoiceColumns. Order grids share LineColumns but order their columns differently and have no business with débours. If their initializer leaves the flag out, it should default to false, but I need to check where it is built. I'll put the code itself in a shared constant, since the tourist-tax report also has to recognise these lines. LineTotals gets `outsideVat` and `outsideVatText` in the amount format, next to the other texts.

In the reader, the trimmed cell must be exactly one character, "D" or "d". It gets an internal code beyond 1 to 3, so the range clamp must not turn it back into 1. On rewrite the cell is stored as "D". The total adds `outsideVat` after the exclusive or inclusive computation, so neither rounding path touches it. Monthly turnover is built from exclusive figures and so stays free of the tax; I'll say so where it is documented.

Tests should pin down several things. A "D" line, in either case and with surrounding blanks, reaches `total` and `outsideVatText` but no base and no VAT. It is rewritten as "D" and is not listed as bad. An order grid still treats "D" as a bad VAT cell.